On modern stages every frame clears the whole picture and redraws every element, and the window repaints the whole picture each time. That holds even when almost nothing moves. At rest, a scene with a few small animated elements costs as much as a full redraw, so CPU use stays high for no visible reason. What is wanted is to keep the picture between frames, redraw only the parts that changed, and repaint only those parts on screen. The output must stay pixel-identical. The benchmark should still measure the full-redraw worst case.

Right now DrawElements draws each pass straight into ctx.picture. The back pass clears rows that no element covers, using the DebugBG mask colour or opaque black, and the front pass draws over it. DrawModernPass always walks every row of the picture, and PresentFrame hands the whole picture to the sink, which calls repaint() on the whole widget. Nothing records what changed, so every frame is a full redraw.

My plan is to hold back drawing when ctx.retain is set. Each pass stores its draw list in frame.Retained.Pending and its camera in frame.Retained.PendingCamera, indexed 0 for back and 1 for front. After both passes are placed, a new DrawKeptPicture asks the retained state for the area that differs and draws only there. The back pass clears the area and the front pass draws on top. To support this, DrawModernPass takes an optional Clip32 area. It clamps to that area, fills only the columns inside it, narrows ClipLeft/ClipRight while it runs and restores them afterwards. It uses the single-call shortcut only when the area is the whole picture. If I simply skipped passes instead of deferring them, a change in the front pass could reveal stale back-pass pixels, so both passes have to redraw the same area.

Deferring draws until later carries a risk: an element or sprite may be gone by the time the draw runs. So I drop any draw whose index is out of range or whose sprite fails ValidSprite. The caller also turns retain off in four cases: WholeFrames (which the benchmark sets), an element selected for editing, the character drawing between passes, and debug mode. PresentFrame then passes the accumulated Shown rectangle, clamped to the picture, and resets it. StageView repaints the whole widget only when the pixel buffer or size changed, and otherwise repaints just the changed rectangle scaled by EffectiveScale. Tests should check that the retained pictures match whole-frame pictures byte for byte, that an empty area draws nothing, and that the last painted rect is limited to the region that changed.